Creating a folder can accept a name that stays under the character limit but is too many bytes to fit in one file name on disk. This happens with names in scripts that take several UTF-8 bytes per character. The create-folder form should flag such a name as too long and keep Create disabled, the same way the rename form should.

Right now CreateFolderForm decides a name is too long only when characterCount(name_) > maximumNameLength. characterCount counts grapheme clusters. A name in a script where each character takes several UTF-8 bytes can pass that check and still be longer than a file name on disk holds, which the name-rules header gives as 255 bytes in UTF-8. Both errorText and isCreateDisabled use the same comparison, so the form neither shows the exceedChars message nor disables Create.

I'm putting the rule into one shared helper, isNameTooLong, next to trimmedName. It checks the character count and also runs fitsOnDisk on the trimmed name, because the trimmed form is what gets stored. Patching each form's comparison separately would let them drift apart, and RenameForm has the same two call sites, so it should switch to the helper too. Edge cases: trailing white space should not count against the byte limit, and a name at exactly the character limit but over the byte limit must be refused. Tests should cover a multi-byte name that is under maximumNameLength characters but over the disk limit: it should get the exceedChars error and leave Create disabled.